Every resizable task window (the collections window, contributor receipt, contributor list, contributor info) carries its own private copy of the same resize plumbing. Each one has a hidden layout struct held by a shared pointer, and an override of the resize handler that forwards to the base class and then applies the rule. This is boilerplate repeated in four places, and any new window has to copy it again. It is also easy to forget the override, which leaves a window whose controls silently stop following resizes. The common child-window base should own this, so a window only has to declare which controls grow and which move down.

Today frmCollections declares a private struct Layout wrapping a ResizeRule and allocates it with std::make_shared in the constructor. It fills the rule with SetDesigned(size()) plus a series of Add calls (Grow for sstCollections, fgContrib and fgTotals; MoveDown for the frames, picCont and the two buttons). It then overrides resizeEvent to call frmChild::resizeEvent and m_layout->rule.Apply(size()). frmContReceipt, frmContList and frmContInfo do exactly the same with different controls. The only difference between them is the list of Add calls, so the rule and its application belong in frmChild.

I will give frmChild a ResizeRule member and a protected Resize_Rule() accessor. I will also give it a resizeEvent override that calls QWidget::resizeEvent and then applies the rule. That means the frmChild header includes WindowServices.h. A ResizeRule with nothing added probably does nothing useful when applied, so windows that never fill it should see no change, though that is worth a check in ResizeRule. I prefer a member over keeping the shared_ptr pimpl. That pimpl only existed to hide the type from each header. Once the base includes WindowServices, the indirection buys nothing.

In frmCollections the constructor drops the m_layout initializer and fills Resize_Rule() instead, with the same designed size and the same Grow/MoveDown assignments. The resizeEvent override goes away, along with its declaration and the Layout/m_layout members in the header. The other three windows get the same treatment. frmCollections keeps its closeEvent and eventFilter overrides. A test should confirm that resizing each of these windows still grows the grids and moves the bottom controls down by the size delta. It should also confirm that a window without resize rules is unaffected by the base override.